Filtering a table on a numeric field is slower than it should be. Every record's field text goes through the general number reader: it trims blanks, then walks the digits one at a time. How many digits there are changes from record to record, so that loop's exit is often mispredicted, and in a simple filter this costs more than the rest of the work. Short whole numbers, the usual content of numeric fields without decimals, should read faster. Every text must still read exactly as it does today, including blanks, signs, points and stray bytes.

Today `ParseReal` trims the text with `TrimView`, returns 0.0 if nothing is left, and otherwise takes the plain-decimal route, which builds the digits into an integer. A filter over a numeric field calls this once per record. The number of digits varies between records, so the loop's end is badly predicted. The common case is a field up to 8 characters wide holding blanks followed by digits. I want that case to read without branching on the digits and to fall through to the existing code for anything else.

My plan is to load the 1 to 8 bytes into a 64-bit word without a loop. Texts of 4 or more bytes take two overlapping 4-byte loads, and shorter ones take first, middle and last bytes. The only branch is on length, and it always goes the same way for a given field width. I then shift the text to the top of the word and fill the free low bytes with blanks, so the text is right-aligned. After that, the first non-blank byte is found with `countr_zero`. The leading blanks are turned into '0' by XOR with 0x10, and one mask-and-add test checks that every byte has high nibble 3 and stays below ':'. Three multiply-shift steps combine the digits into the value. This is tidier than tuning the existing loop, because any loop still branches on the digit count. It depends on byte order, so I guard it with `if constexpr` on little-endian, and other targets keep the old path unchanged.

Edge cases matter here. An all-blank text must return false, so the general path still gives 0.0. Trailing blanks, signs, points, '/' and ':', NUL and bytes with the high bit set must all fail the digit test and go the general way. A byte near 0xFF can carry into the next byte when 6 is added, but that byte already fails its own check, so the result is still false. Leading zeros must read correctly. The largest value, 99999999, is exact as a double. An empty text or one longer than 8 characters never reaches the fast path.

A test should show that each short text reads bit for bit the same as the same text padded with leading blanks to 16 characters. Padding forces the general path without changing the value. Comparing with `memcmp` also catches a sign difference on zero. Widths up to 5 can be tried exhaustively over an alphabet of digits, their neighbours in the character table, blanks, signs, a point, a letter, high-bit and control bytes, and NUL. Widths 6 to 8 can use many random texts weighted toward digits and blanks, plus a few fixed values. Separately, the evaluator's number comparison also branches on the order of the two values, and it probably should become branch-free for the same reason.